The housekeeping timer only rotates the log and runs a generic tick callback. Nothing makes the job history follow its CUPS jobs, so printed films' outcomes never reach their history rows. The timer should drive the history on every tick, and it should pick up a new history when a reload replaces it.

Today TimerThread takes an optional on_tick callback and runs it after each period's wait, before the ten-minute log-day check. The callback is a const member fixed at construction, so a reload that opens a new JobHistory cannot reach the running timer. A callback could wrap a pointer, but then the owner would need its own locking. I prefer the timer to hold a shared_ptr<JobHistory> under mutex_, with a thread-safe SetJobHistory setter. Each tick copies the pointer inside the existing lock, then calls FollowCupsJobs outside it. That way a swap or a null during reload never races the call, and the old history stays alive until the tick ends. A null history means nothing is followed.

The header comment, the constructor parameter and the includes change with it. The server gets a SetHistory helper that stores the history, publishes it and hands it to the timer if one exists. A test should pin down that FollowCupsJobs runs every tick and stops when the history is set to null. It should also check that a new history set mid-run is used from the next tick.